When a user clears the delay network, the first audio block after the clear zeroes every line's ring on the audio thread. That is 64 lines and about 2 MiB, so the block takes much longer than its neighbours and can cause dropouts. A clear should cost the block little more than a normal one, and the sound after it must still start from silence.

Today beginBlock in GS_DelayNetWorks turns a cleared clearRequested into data.resetPending = 1. The network's own beginBlock then calls data.root->clear(), which zeroes every ring on the audio thread. The network code now offers spare rings. DelayNet::addSpareRings gives each line a second zeroed ring, exchangeSpareRings swaps ring memory at the block boundary and sets ringsClean, and the builder has a small state machine (offered, taken, to clear) with a worker that zeroes the spares. I could make the network zero lazily or in slices across blocks instead. The exchange is simpler, though, and the infrastructure already expects it.

So in prepare, after DelayNet::prepare, I add the spare rings and offer them to the builder. On a clear request in beginBlock, I only try to take the spares when data.ringsClean is 0. Just after prepare the rings are already zero, so there is nothing to exchange. If takeSpareRings fails because the worker is still zeroing after a rapid second clear, the block falls back to zeroing itself. That stays correct, just slower. After exchanging, I hand the old rings to the worker with clearSpareRingsLater. The destructor must reset the builder before DelayNet::release, so the worker cannot memset rings that are being freed. A test should pin down that output after a clear is silent in both the exchanged and the fallback case. It should also check that two clears in quick succession both work, and that workerIdle reports false until the rings are zeroed.